Whatever a panel plug-in writes as debug output while the host is calling it never reaches the transcript. A misbehaving panel therefore leaves no trace of what it said about itself, which makes failures hard to diagnose. Each call's debug output should appear as debug entries for that desk, in the order the panel wrote it relative to its commands and hand-backs. One noisy call must not flood the transcript: output past a fixed per-call size should be counted in a note instead. Separately, when a scenario dictates the answer to a command, the panel should get that answer, and the transcript should still record what the host would have replied.

Today `callPanel` wraps the call in a try block and reports any exception from the panel on the spot, while `depth` still counts the call as open. Nothing reads the panel's debug output, so it is lost. The panel's callbacks into the host, `command` and `handBack`, add their transcript entries right away. The two places that write a plain note, the host failure in `notify` and the reply returned from an earlier call in `handBack`, each build a `transcript_entry` by hand.

The desk is given a `debug_output_capture` pointer, which may be null, and a per-call budget of `debugOutputPerCall`. In `callPanel` I reset the counters and call `begin` on the capture before the panel runs, then `end` it afterwards. The output also has to sit in the right place among the call's entries. If I only read it at the end of the call, everything the panel printed before its first command would show up after that command. So `command` and `handBack` each drain whatever is pending before they record anything, and `callPanel` drains the remainder once the call is over. All of this goes through one helper, `takeDebugOutput(bool callEnded)`. It splits the text into lines and sends each one both to the run log, through a `debugLine` call, and to the transcript as a `debug` entry. That call, like `deskCalled`, still needs checking or adding in `run_log`. To cut down the repeated entry-building, I add a small `line(kind, text)` helper and reuse it for the two existing notes.

Exception reporting has to wait. If the violation were reported inside the catch, it would land ahead of the debug lines the panel wrote just before it threw. Those lines are the most useful context. So the catch handlers only store the violation in an optional. The final drain and the decrement of `depth` come next, and only then is the violation reported, so it follows the output it explains.

The budget is counted per call, not per drain. Each drain asks for the remaining allowance, `debugOutputPerCall - min(debugOutputPerCall, debugShown)`; the `min` keeps that subtraction from going below zero if the shown count ever passes the limit. Bytes beyond the allowance build up in `debugDropped`. Only the final drain, with `callEnded` true, writes the note giving the dropped count and the limit, so there is one note per call however often the output was drained. Desks can share one capture because calls never nest. The emulator will scope the capture around its actions, and the supervised runner must also read output from a child that died, but those changes are in other files.

The scenario-reply part is independent. After `interpreter.execute`, I ask `interpreter.replies().answerFor(text)`. If it gives an answer, that answer replaces the reply. The effect text gains "answered as the scenario says (the host's own reply: …)", with the host's own reply formatted by `text_transcript::replyText` and joined with "; " after any existing effect. Because `result` is no longer const, the entry and everything downstream of it see the replaced reply. I still need to confirm that `replies()` exists on the interpreter.

Tests should cover several things. Debug output written before a command appears before that command's entry. Output written after the last callback appears at the end of the call. A panel that writes and then throws gets its debug lines before the violation. Output over the per-call limit is cut off, followed by exactly one note with the exact dropped count. The counters start again at zero on the next call. With a null capture, nothing changes. For a scripted answer, the reply is replaced and the effect text records the host's own reply.